Under load, admitting a connection and answering its request are slow because every setting read goes back to the settings store on its own. The address filter and the auto-block list are each looked up separately when a client is admitted, and a request's settings are read one by one. Admission should see the filter and block list from a single consistent look at the store, the same way a request sees its settings. Starting a connection's thread should also go through one shared place rather than a raw detached thread started here.

Right now AdmitClient takes a client place and then asks IsBlockedAddress, and that check probably reaches the store for the filter and again for the auto-block list. Each of those reads borrows a connection and runs a statement. Meanwhile DispatchRequest is getting a read scope so that reads inside a request come from a snapshot. Admission runs on the server thread before any request exists, so that scope does not cover it. I will open a scoped read in AdmitClient right after TakeClientPlace succeeds. A client turned away by the quota then costs no store look at all. The scope is a local object, so it ends on every return path, including the early refusal that calls ReleaseClientPlace.

The second part is thread start-up. StartConnection calls StartDetachedThread with kConnectionThreadStackSize and a lambda. I will hand the lambda to RunOnConnectionThread instead, so the thread details sit behind one interface, and drop the platform/Thread.h include. The body becomes ServeConnection, because it is the work a thread runs, not the thread itself. The failure path stays as it is: a socket that cannot go non-blocking, or work that cannot start, still deletes the context and calls ReleasePlaces. Tests should check three things. A blocked address is refused and its place returned. An allowed address is admitted with the scope active. A failed thread start frees both the context and the counted places.